When the command line reads its input without converting it, a primer file (.nsub) comes back flattened into a cell table, and its primers and its settings are lost. The unconverted read should give primer files their primers and settings as they stand, even implausible ones, and give spreadsheets and text files their cells. This should work the same way for a named file and for standard input.

Today readInputRows returns a RowTable. It calls readRowTable either on the named file or, for standard input, on the bytes together with input.from. As the existing test shows, a .nsub file becomes rows such as {"1","P1","ACGT","c"}, which discards the settings and turns primers back into strings. The import path in ImportFile is being moved onto a shared reader that yields a ReadResult: either CellsRead, holding rows plus a header test, or PrimersRead, holding primers plus settings. The CLI helper should return that same variant through readUnconverted. I am not adding a second CLI-only reader, so the window and the command line stay on one dispatch by extension.

The function is renamed to readInputUnconverted, and its declaration and include in the header change with it. Its callers still need a look, because they will now have to handle both alternatives. Error wording stays as it is: kReadFailurePrefix plus the reason when standard input fails. Tests should pin three things. Cells from a .tsv come back dense and trimmed. A .nsub file gives PrimersRead with every entry kept, including an empty one, along with its settings. A broken header gives "Failed to read file: The file does not have a valid .nsub header."